When no account is set up, every change still wakes the sync worker, and it runs a sync that changes nothing. Requests made at such a time should be skipped. Periodic runs should carry on as before, so the status still catches up when a token appears.

Right now SyncWorker::RequestRun always sets requested_ under mu_ and wakes the worker, so changes made at the till cause full syncOnce runs (requests made during a run cause exactly one more). Without a token, that run only reports that nothing is configured. Once the status already says so, the run is pure waste. The worker cannot judge this itself, so I give it an optional predicate alongside run_ and period_. RequestRun then returns early when the predicate says a run would do nothing. The predicate defaults to empty, so existing callers keep their behaviour. Only requests are dropped; the periodic loop is not touched.

The predicate from the sync client has to be exact. It may say "nothing to do" only when the token is empty and the reported status is already not configured. If a token was just removed but the status still shows it as configured, the run is still needed to update the status. In main, period and idle must be passed explicitly. Tests should cover two things. First, a request is dropped while idle, and the next one runs once idle turns false. Second, the table of token and status combinations gives the right answer.